The music module keeps some state for each thread that uses the device. The thread that runs music requests ends without telling the module, so that state is never freed and leaks each time the thread finishes. That thread should let the module clean up before it exits, and modules that offer no such cleanup must keep working.

Today `ModuleMusicDevice` uses `dlopen` to load the module and `dlsym` to look up `QuillmereCreateMusicDevice`, and the module stays loaded until the process ends. `StartUp` drains `waiting_` in a loop. When the queue is empty it clears `starting_` and returns straight from inside the lock, so nothing runs after the last request. I will declare an `extern "C"` end-of-thread entry point next to the create function. `LoadDevice` will also look that symbol up and store the result in an `endThread_` member. `StartUp` will leave the loop with `break` instead of `return`, so that after the loop it can call the hook, and only if the hook is non-null. The call happens outside the lock. I prefer an explicit hook over having the module rely on its own thread-exit destructors, because the host knows exactly when this thread has finished with the device.

The symbol is optional. An older module without it, or a failed load, leaves `endThread_` null, and then the call is skipped. `endThread_` is probably only written through `Device()` on this same thread, but the threading needs a check. A test should use a fake module to confirm the hook runs once after the queue drains. It should also confirm that a module lacking the symbol still plays.